Rendering large images is slow on virtual machines. Each frame-sized buffer comes from the C library on ordinary 4 KB pages, so touching it once per render costs a page fault every 4 KB. That fault time can exceed the time spent on the blur itself. The current large-page hint helps only where a caller remembers to ask for it.

Large buffers should come on large pages wherever the system offers them, with no call needed at each site. Callers also need a way to get buffers that are already zero, so output buffers no longer have to be cleared by hand.

Today `allocate_bytes` is a thin wrapper over `malloc`. It asks for one byte when the request is zero, counts live blocks and honours the refusal countdown, and `release_bytes` hands the pointer to `free`. Large pages are left to `prefer_large_pages`, which rounds the block inward to whole system pages and calls `madvise` with `MADV_HUGEPAGE` on that range. Only one call site, in `pre_process_RGB_cf`, uses it. The render run then allocates its output and normalization buffers and clears both with `memset`, which touches every page.

That hint cannot do much. A block from `malloc` starts wherever the library puts it, so most of it may not sit on a 2 MB boundary, and the kernel can back only fully aligned 2 MB ranges with a large page. The `memset` still faults in every 4 KB page. Each buffer that matters would need its own call, and most do not have one. The fix belongs inside the allocator: from 2 MB up (`kLargePage`), I map the block straight from the system, place the caller's part on a large-page boundary, and advise large pages there. Anonymous mappings arrive zeroed, so a zeroed request on that path needs no clearing. I also add `allocate_zeroed_bytes`, plus `allocate_zeroed_array` and `OwnedArray::zeroed`, so the render run can drop its two `memset` calls. Small zeroed requests use `calloc`. With that in place, `prefer_large_pages` and its one call go away.

Two sources of memory mean release has to know which one a pointer came from. I put a `BlockRecord`, holding the base pointer and the mapping length, just before every block. A length of 0 means a C library block, and anything else means a mapping to unmap whole. The record is `alignas(std::max_align_t)`, so the caller's part keeps the alignment `malloc` gives. For a mapping I ask for the size plus the record plus one large page. I then round `base + sizeof(BlockRecord)` up to a 2 MB boundary, which always leaves the record inside the mapping and the caller's bytes before its end. Where `MADV_HUGEPAGE` is unavailable, the threshold is `SIZE_MAX` and `map_large` returns null, so everything goes through the library path.

Edge cases. A zero-sized request still allocates the record, so it is never null, which keeps the old promise without the one-byte trick. Adding the record and the page padding could overflow, so requests above `SIZE_MAX - sizeof(BlockRecord) - kLargeBlock` are refused before anything is added. The refusal countdown and the request count stay ahead of both paths, so tests can refuse large and zeroed requests too. The live-block counter goes up only on success and down on any non-null release. If `mmap` fails, the request answers null, as a failed `malloc` would.

Elsewhere, the header comment needs to say that big blocks come from the system and that a zeroed variant exists. `RenderRun` gets `take_zeroed`, with the null check moved into a shared `kept`. Every buffer must still go back through `release_bytes`: with the record in front, passing one of these pointers to `free` directly is wrong. That is worth a look across the project.

The tests should request zeroed blocks on both sides of the threshold: 1 byte, 4096 bytes, 3 MB, and 16 MB plus 5 bytes. For each, they should check alignment to `max_align_t`, that every byte is zero, and that the last byte is writable. After release, the live count must be back where it started. A second test should refuse a 16 MB `OwnedArray<float>::zeroed`, then allow one and read its last element as 0.